The header comment on the two loaders justifies the shared conversions of GlobalResourceId (41) and RichContentEnabled/RichContentInlineEnabled (51, 52) by saying the loaders "were once apart". That history does not help today's reader, who needs to know which easier rule the recordset loader passes up, and why.

Today the comment says the two conversions are shared "where the loaders were once apart". That tells a reader nothing about the code as it stands. What a reader needs is the temptation. The recordset loader knows a field's actual size, since that is how it decides a value is present, and it knows the value's sign. So it could size the GlobalResourceId packing to the actual length, or read the rich-content flags by sign. Doing either would break the match with the array loader: a two-letter text would land in the low bytes, and a stored true of -1 would not read as set.

I am rewording the comment to name that alternative and to keep the two consequences it describes. No behaviour changes here. The comment already asks for one record for one row read either way: two-letter GlobalResourceId text in the high bytes, and -1 in columns 51 and 52 reading as 1.